FlightLink::frames_for converts a frame count to int without checking its size. A flight long enough or a rate small enough pushes the count past what an int holds, and the conversion goes out of range. Such a request should be refused with a clear HostError instead.

Today frames_for returns 0 when the rate or the seconds are not positive. Otherwise it computes ceil(seconds * FRAMES_PER_SECOND / rate - 1e-9) and casts that double straight to int. When seconds is huge, or the rate is tiny and positive, the double can exceed INT_MAX or be infinite. Converting such a value to int is undefined behaviour. I keep the double result, compare it against std::numeric_limits<int>::max(), and throw HostError when it is too big. The message says how many seconds were asked for and at what rate. I write the test as "not (frames <= max)" so that a NaN also fails the check and is refused. Clamping to the maximum would quietly run a different flight, so I reject instead.

A test should cover several cases. A huge seconds value at rate 1 must throw. A tiny positive rate must throw. Ordinary values must still return the same frame counts, including the whole-frame rounding tolerance. Separately, the fuzz target's input filter is tightened, so fuzzing probably won't hit this new refusal often.